When the live view cannot start, nothing in the timer window says so, and the operator does not know why the audience display is dark. The timer tab should show a short note with the reason whenever the live view has a problem, and hide the note once the problem clears. This should also hold if the problem appeared before the tab existed.

Today Application builds LiveView from the board, clock, seating, liveViewAddress, settings and the window. wireTimerTab only connects liveViewRequested to openDialog, so any failure inside the live view never reaches the tab. The tab already has a pattern for this: a maroon label with showSoundState for a missing sound device. I will add a matching label with a wrapping text slot, showLiveViewProblem(QString), that shows "No live view: …" when the string is non-empty and hides the label when it is empty. LiveView also now takes services.pluginFolders, probably so it can load what it needs and report what is missing.

A signal alone is not enough. The comment I am adding notes that the view may have been turned on, and found wanting, before the tab was made, so a problemFound emitted early would be lost. I will therefore seed the tab from m_liveView->problem() and then connect problemFound. A test should pin down both paths: a problem that exists before wiring, and a later change, including a clear back to an empty string, which hides the label.